A backup can now be sealed with a passphrase on the backup screen, but the restore side cannot handle such a file. Its staging step copies the backup as if it were a plain store, so a sealed backup can never be restored. Restore should recognise a sealed backup and open it with the passphrase the user gives. Without a passphrase, it should refuse plainly and leave the current data alone.

Right now StoreReplace::check always calls stage(), which copies the backup file (and its -wal log if there is one) to the staged path before the checks run against that copy. A sealed backup is not a readable store, so the staged copy would fail later in a confusing way or not be usable at all. My plan is to branch at staging time. When SealedBackup::isSealed(backupPath_) is true, I produce the staged plain copy by unsealing it with passphrase_. Otherwise I keep the existing plain copy. I unseal straight into the staged path instead of to a separate temporary file. That way the existing cleanup (removeStaged) and the "restore-stage" context apply to both paths without change.

There are edge cases. An empty passphrase should be refused before any work, with a distinct "unseal-needed" reason, so the screen can tell a missing passphrase apart from a wrong one. Unsealing can take a while, so I run it through runPaced with the file's size as the amount of work. A stop by the user then becomes FileFailure::stopped(), and a real unseal failure is passed on as it is. passphrase_ has to reach StoreReplace from the restore action, which probably still needs wiring. A test should cover four cases: the right passphrase restores, a wrong or empty one changes nothing and gives a clear failure, and a plain backup still restores as before.